When a batch commit fails, callers get back only bare names from the batch. A failed backup shows up as the page name with ".bak" stuck on the end, and there is no errno at all. So callers cannot tell a lost write from a leftover backup, and they cannot report why something failed. Each failure should name the write as given, say which part failed, and carry its error.

Right now `WriteBatch::TakeFailures` returns a list of strings. Inside `Commit`, a failed backup gets pushed as `entry.name + ".bak"` and a failed write as `entry.name`. The errno is thrown away. `PutInPlace` only reports a bool `backup_kept`, and the rename's error is lost before `Commit` ever sees it. A caller that wants to tell "the file kept its old content" apart from "the new content is in place but the old version waits for `SettleTemporary`" has to pick the suffix back out of the string. That breaks for any name that happens to end in ".bak".

I'll record a small struct instead. It holds the name as given, a part (File or Backup) and the errno. To get that errno, `PutInPlace` has to hand out `backup_error` as an int in place of the bool. `Commit` then keeps whichever error stopped the write: the fsync result from `flushed[i]` or the error `PutInPlace` returns. `FinishAlone` also calls `PutInPlace` and needs the new out-parameter. One entry produces at most one failure, a Backup or a File one, and order must be preserved, so it stays a vector. Every caller of `TakeFailures` probably formats or compares strings today, and each one still needs a look. A test should make the backup rename fail and check that it gets Part::Backup with the real errno and the plain name. It should also force an fsync or rename failure and check Part::File.